The desktop shell spells the same names and numbers in several places. The main window's label, the tray menu's item ids, the window-state event name and the web app's two local page ports are each written out by hand in the event handlers, the tray setup, the service supervisor and the capability rules. Nothing ties these copies together, so one can drift and break the tray, navigation or the page's command access without warning. They should have a single shared definition. A failure to open a link in the system browser should also be reported, not silently ignored.

The handlers file compares against literals in most places. handle_tray_menu matches "show", "quit", "edit-each" and "edit-latest", which must agree with the ids tray_menu builds elsewhere. handle_window_event emits under "window-state". guard_navigation lets localhost and 127.0.0.1 through only when the port string is "4370" or "5180". Meanwhile the supervisor builds its app URL from 5180 and 4370 on its own, and setup names the window and tray "main" independently. kMainWindow comes from main/commands.h, but the other files use a bare "main". None of this fails to compile when one copy changes, so a renamed menu id or a moved port would quietly stop working.

I want every one of these to come from a shared common/names.h and common/web_app.h. The handlers should use common::kMainWindow, the kMenu* constants and kWindowStateEvent, and guard_navigation should loop over common::kWebAppPagePorts. Because url.port() gives a string, I compare it with std::to_string of each port rather than parsing the URL's port. That keeps the existing behaviour for odd or empty ports, which simply fail to match and go to open_with_system as before. I could keep a local list of two strings in this file, but that would just move the duplication. The supervisor's web_app_origin and the capability configuration need the same numbers. The main-window header include probably also needs revisiting, since kMainWindow stops living there. I expect show_main_window to come from main/window_commands.h, but I should confirm what that header exports.

open_with_system currently discards the result of open_url. I still return true, since the navigation has been handled either way, but on failure I pass the error to common::report_dropped with a short reason. The same reporting helper serves the supervisor's failed service launches and the watcher's fallback to polling, so the wording should stay in that style.

The test should pin down the link between ports and permissions. For each port in kWebAppPagePorts, a page at web_app_origin(port) plus a path must pass guard_navigation. The generated context's ACL must also allow window_show for "main" from that page. Nothing should be handed to the system opener. The existing navigation test already covers the rejected hosts and ports.